When the coefficient store exists but holds no coefficient set, opening the parameters dialog fails with an opaque "Invalid property value" error. The user should instead be told which store is empty and that they need to create or import a set in Change Coefficients first. After that, the dialog should close cleanly.

Today frmISParams::Form_Load fills cboLCType_ from the store through LoadLCTypeCombobox. If the combo ends up empty, it calls support::raise(380, "Invalid property value"). That error number and text are leftovers that tell the user nothing about the real cause: the store at etc/isprops.xml parses fine but contains an empty ISLCDefs. A store that does not parse already gets its own message, and the dialog closes. The empty case should do the same. I'll show a MsgBox with OK and an exclamation icon, naming the path from support::StorePath(ext_) and pointing to New or Import in Change Coefficients, then return false instead of raising.

The test writes a store with just an empty ISLCDefs. It should pin down that Form_Load returns false, that exactly one message appears, and that the message's full text includes the store path. While I'm here, ValidateForm should also refuse a selected set that SetFault reports as broken, such as one with duplicate class IDs. It should only check this when no earlier check has failed.